Trailing comments in this UGF reader file use two spaces before the `//`, where the formatting now applied across the project wants one. Other files are also being brought into line: comment spacing, and long lines rewrapped at the column limit. This file should match so the whole tree reads consistently and a format check reports no difference. Its behaviour must stay exactly the same.

In `readUgf`, several trailing comments sit two spaces after the code. These are the note that `[ReviewNode]`, `[Figure]` and similar sections end the game, the note on the player who passed, the one on a handicap stone off the board, and the one on going beyond the record's 1,024 nodes. The files changing alongside this one all move to a single space before `//` and rewrap lines that run past the column limit. That probably comes from a formatter configuration. Left alone, this file would keep showing up as a formatting difference. The fix is whitespace only: one space before each trailing comment. No statement, condition or comment text changes.

I could hand-align these comments into a column, but the neighbouring files drop that kind of alignment too, so a single space is the consistent choice. I should also check the rest of this file for lines the formatter would rewrap. None seem to appear in these hunks, but running the formatter over the whole file settles it. No new test is needed. The existing UGF reading tests should pass unchanged, since the control flow is identical and only the spacing differs.